Scanning many small files re-walks a large rule on every scan just to decide whether it can match anywhere. That judgement should be made once, when the rule is built, and it must stay correct at a root, where sibling relations search the root's children.

Today `next_match` asks `scope.can_match(iter.rule().rule)` at the start of every scan, so each file pays for a full walk of the rule. I want to compute this once while preparing the rule, store it on the prepared rule, and have both the scan and the reference check read it. Before I move the judgement, I need to confirm the place analysis in `related_places` is sound. Its default case treats the inner rule as matching at a sibling: the sibling's ancestors are the node's, and what is unrelated to the sibling may be the node, below it, or unrelated to it. A root has no siblings, so `precedes` and `follows` search its children instead, whose ancestor is the root and whose subtrees lie below it.

That looks like a gap, but a rule is only tried at a root as the whole rule or through `inside`. `inside` reports the node and its ancestors alike as ancestors, and what is below or unrelated as at least unrelated. So the places `nthChild` asks for stay sound, and a comment saying why is enough here. No code change is needed in this function. Tests should check that the stored `can_match` agrees with `scope.can_match`. They should check that a scan reports `analysed_rules()` of zero. They should also cover `nthChild` over `inside`/`precedes` reaching a `program` root: this never matches a child of the root, is judged unmatchable, and the plain matcher agrees.